Java call extraction today makes an extra full pass over every syntax tree. Call queries run across the entire tree, separately from the single walk the extractor already makes to collect scopes, bindings and the other reference passes. On large Java codebases this second traversal is wasted work. Calls should be found during the existing walk, and the extracted references, including their order, must stay exactly the same.

Right now the Java extractor calls `collect_calls` on `root` before anything else, and tree-sitter runs the fused call/receiver/self query over the whole tree. Only after that does `FileWalk` visit every node for the reference passes and `collect_bindings_dfs`. So we traverse twice, and most of the query cursor's time goes to nodes where no call pattern can ever begin. The walk already sees each node's symbol. If I know which kinds open the top-level call patterns, the walk can collect those nodes as it goes, and the queries can run only at them.

`CallSites::of(grammar, queries)` returns that set of kinds. It returns null when some pattern could start anywhere, for example a wildcard or a sibling sequence. In that case I have to fall back to the whole-tree `collect_calls`, so the extractor needs both paths. The walk pushes `s.node` whenever `is_site(s.symbol)` holds. Because of that, the call collection has to move after the walk, but `refs` must still start with the calls so that `append_reference_passes` sees the same layout as before. A test should check that, for Java sources with nested calls (a call inside a receiver) and chained calls, the site-based run gives the same references in the same order as the whole-tree run.